The scripted CAPI controller source and the tests around it do not follow the project's formatting style. Some short functions are squeezed onto one line, builder chains and long calls break at arbitrary points, lambdas are indented by hand, and some lines are wrapped that would fit within the line limit. Running the formatter over these files produces a large diff, which hides real changes in review and makes every later edit noisier. The files should come out exactly as the formatter produces them, with no change in what the controller or the tests do.

The controller code works; the problem is only its layout. `Ncci` has its body on the same line as its signature. `ScheduleSteps` has a parameter list that runs past the line limit. The `count_if` lambda in `PendingCount` is aligned by hand under the opening parenthesis. Several `Enqueue(appl_id, Image()...Finish(...))` calls break inside the `Finish` arguments instead of after `appl_id`. The `selector` computation in the `CAPI_FACILITY` branch is split over two lines even though it fits on one. `kDisconnectB3` in `StepMessage` breaks in the middle of a chain, while `kFacility` right next to it already puts one call per line. The tests have the same mix: one-line helpers like `WordAt` and `Built`, hand-wrapped `MessageImage()` chains, and hand-aligned byte tables.

All of this is layout that the formatter would rewrite in these files. Lines are wrapped in different ways from place to place, so the files have no consistent style. Every time someone runs the formatter on one of these files for an unrelated reason, the diff fills up with whitespace.

I could fix a few lines by hand, but that would drift again. So I'll run the formatter over the controller and the test files that use it, and accept what it produces, even where it looks worse. Where a chain fits, the formatter packs it onto one line. Where it doesn't, it breaks it one call per line, as in `Listen`, `ConnectReq` and the `kDisconnectB3` case. Lambdas get rewrapped around their enclosing call, as in the `find_if` in `HandleResponse` and the `erase_if` in the `CAPI_DISCONNECT` branch. None of this changes tokens, so the messages built and the order of `Enqueue` calls stay the same.

The part I'm least happy with is the commented byte tables in the codec tests. In `ConnectReqAfterResetCarriesTheDefaults`, each row after the header used to be one field with its own comment, such as Controller, CIP Value or B protocol. The formatter regroups the values into aligned columns, so the comments no longer sit next to exactly the bytes they describe. The first row now carries the header bytes and the controller together, under the Controller comment. The ListenReq table gets column-aligned too. I could protect these tables from the formatter, but then the files would still not match its output. For now I'll take the formatter's layout and check that every value and its order survive. The bytes themselves must not change.

Other places need the same check that nothing but whitespace moves. These include the trailing comments in `IncomingCallReachesEveryMatchingListener`, which only get realigned, and the `ScriptOutgoingCall` step lists. The concurrency test's `listen` and `request` builders also get rewrapped. I'll read the full result as a token-level comparison rather than trusting the tool blindly, paying particular attention to the `static_cast` in `PendingCount` and the ternaries in the facility branch.

No new test is needed, because no behaviour changes. What should hold is that the existing suite passes without any edit to an expected value, especially the byte-exact expectations in the codec build tests and the message comparisons in the scripted controller tests. A second formatter run over the touched files should produce no further changes. A formatting check in the build would probably keep the style from drifting again, but that is a separate step.